When a schedule delete stops half-way, every save of the team is refused with "was not finished; Puckbook finishes it when it is started again." That is wrong and unhelpful. The next save of the team can also finish the delete, and only that one game's statistics and lineup really need to be blocked. The coach should be told which file failed and what to do. The other games' statistics and lineups should still save in the meantime.

The declaration comment on deleteJournalPath says that while the record is in the team folder the delete is not finished. It does not say who finishes it. The comment on unfinishedDelete describes the failure as "a delete that stopped half-way and waits to be finished", as if the wait is only until restart. Elsewhere, TeamJournals::waitingDelete is being rewritten to name the first file still to do, whether it could not be replaced or removed, and what the coach should do. Stats and lineup writes move to a per-game check, waitingDeleteOf, so only the waiting game's files are refused.

In this header I only need to bring the comments in line. deleteJournalPath should say that the next save of the team, or the next start, tries to finish the delete. unfinishedDelete should point to TeamJournals::waitingDelete as the source of its failure text and say that the text also tells the coach what to do. The signature stays as it is, and the saves and the delete still refuse while a delete waits, so that wording stays. Tests should compare the refusal against the new expected text and check that another game's stats and lineup still save while the delete waits.